Putting a file back from its saved copy and writing the policies file both use the same write-beside-then-move-over routine, kept as two near-identical copies. The registry key deletion paths repeat each other the same way. Each behaviour should live in one place, so a future fix cannot land in one copy and miss the other.

PutFileBack and WritePoliciesJson each loop over up to eight sibling names. For each name they call CreateNew, skip a name reported as Taken, and give up on any other failure. They then Write the bytes and MoveOver the target, calling Discard on the temporary and returning false if that step fails. The only difference is the suffix: ".undo" in one, ".new" in the other. I will move this loop into a single inline ReplaceFile beside FileStore, taking a string_view, and make both functions thin wrappers around it. That changes the restore temporaries from ".undo" to ".new". Tests or cleanup code that expect the old name probably need a look.

In MemoryRegistry, DeleteKey and DeleteOpenKey have the same block for a key with no subkeys that is not a root. I will move it into a State::RemoveEmpty method. It returns kAccessDenied when the key has subkeys or no parent. Otherwise it marks the key deleted, removes it from the parent, and fires Changed on both the key and the parent. DeleteKey keeps returning kFileNotFound when the path does not resolve.

Tests should pin down four things. A Taken name is skipped. A write or move failure discards the temporary. Deleting a root, or a key that has children, returns access denied. Watches fire on both the key and its parent.